The large, slow-to-scan tree of look-alike files is built inline inside one test's setup, so no other test can reuse it. Other tests need the same tree so they can catch a scan partway through. It should be available as a shared test helper.

Right now one test's setup builds the tree under `m_large` itself. It fills a 64 KiB block of 'q', changes the last byte to i % 256 on each pass, and writes 3000 files spread over folders d0 to d9 through its local `writeFile`, checking each write with QVERIFY. That only helps this test class. Other tests that want a scan long enough to be interrupted would have to copy the loop. I'll move it into TestSupport next to `isolateUserFolders` as `writeSlowTree(root)`, which returns a bool so the caller can wrap it in a single QVERIFY, the same way that helper is used.

The class-local `writeFile` probably isn't reachable from TestSupport, so the helper writes with QFile directly. For each file it calls QDir().mkpath on the folder, opens it WriteOnly, and checks that the number of bytes written equals block.size(). If any of those fails it returns false at once, so a full disk or a permission problem shows up as a failed setup, not as a tree with missing files. I'll declare it in the header with a comment. The existing test should still pass unchanged against the same tree.